Two toolbar commands, "Show All Results" and "Sort Units Alphabetically", cannot be reached from the keyboard. They are in no menu and have no shortcut. Some menus also give two entries the same Alt letter, so Alt and a letter does not pick a single entry, and these two commands have no letter at all. Exit is bound only to Alt+F4, which needs a window manager to act on it. Exit also fails to end the program when the window is hidden in the tray or another window such as the quick popup is open. Every command should be reachable from the keyboard, and Exit should always quit.

Today the menu bar's Action menu holds Invert, Clear Input, Clear Memory and Favorites Only, then Convert Words and Update Rates. act_AllResults and act_SortABC appear only on the toolbar, and the toolbar takes no keyboard focus. Their menu texts, "Show All Results" and "Sort Units Alphabetically", carry no mnemonic. Neither has a shortcut. A keyboard user cannot reach them at all.

I will gather the three view toggles into their own group in the Action menu, between separators: act_AllResults, act_FavoritesOnly and act_SortABC. Favorites Only moves out of the first group into this one, because it only makes sense next to Show All Results. For the mnemonics I choose "&Show" and "S&ort", and I still need to check them against the letters already used in that menu. I give them Ctrl+R and Ctrl+L. These have to win over the text field the way Ctrl+F and Ctrl+U already do, so both keys join the rows in commandShortcutsWinOverTheField. In the Help menu, "&Corvane Software Web Site" takes C, which probably clashes with another Help entry. Moving the letter to "&Web" removes the clash.

Exit is defined with Alt+F4 only. Without a window manager, nothing turns that key into a close, and Alt+F4 is not a binding users expect to find next to a menu entry. The definition will carry Ctrl+Q. After the actions are created, I set both Ctrl+Q and Alt+F4, so the old key keeps working. act_Action_ExitExecute currently just calls close() and relies on the last window closing to end the event loop. That fails when the window is already hidden in the tray, because it is not a last window being closed. It also fails when the quick popup is still showing. Calling QCoreApplication::quit() alone would skip the close handling that saves the settings. So I close first and quit only if close() returns true. A refused close still leaves the program running.

One test walks the menu bar and every submenu, depth first. It checks that each toolbar action, other than separators and widget actions, appears in some menu. It also pins the shortcuts: Ctrl+R, Ctrl+L, and the pair Ctrl+Q and Alt+F4 on Exit.

A second test collects every menu: the bar's menus, the unit menu from CreateUnitMenu, and the result menu from CreateResultMenu. The bar's own top-level entries go into one more menu, so top-level letters are compared too. For each visible, non-separator entry, it derives QKeySequence::mnemonic. No two entries in one menu may share a letter. An entry with no letter is allowed only in the result menu, which starts with Qt's standard entries, some of which have none. I build the unit and result menus after showing a category, probably "Length", so that they are populated.

The Exit test runs twice, once with the window hidden and once shown. It triggers act_Action_Exit from a zero-delay timer and expects exec() to return 0. A five-second single-shot timer calls exit(2), so a program that stays running fails the test instead of hanging it.